The restore step that replaces the attribute view file needs two guarantees that nothing checks today. If another program holds the view file open, the run must fail with exit code -1 and end its output with "属性ビュー情報更新:NG". The old file must stay untouched, and the database commit already made must stand. If backups named for the current and next few seconds already exist, as after an earlier run in the same second, the run must still succeed, leave every existing backup byte for byte as it was, and write the new view.

The restore tests already cover a database held by another program, which times out with its own NG message. They do not cover the last step, where the view file is backed up under a name built from the local time (the `attview_` prefix in `db` plus year to second) and then replaced. Both failure modes there lose data. A replace that half succeeds against a locked target can clobber or drop the view. A backup name that matches an existing file can overwrite the backup of an earlier run.

For the held target I open the file with `platform::FileOpen`, read access and share mode 0, so no rename or new writer can get in. I run the tool and close the handle only afterwards. Then I check four things: the exit code matches `platform::ExitCodeAsSeen(-1)`, the output ends with the encoded NG line, the file still reads "old view", and `app.List()` still has one entry. That last check matters because the database update happens before the view step and must not be rolled back just because the view could not be written. I compare only the tail of the output, since earlier progress lines are not what this test is about.

For the backup collision I need the wall clock, so the test includes `platform/clock.h` and calls `platform::LocalTime()`. I pre-create backups for the current second and up to 19 following seconds with `BackupName`, which covers any delay before the tool takes its own timestamp. Names past second 59 would roll into the next minute, so I stop there. If fewer than 10 names fit, I skip rather than risk a flaky result. The expected outcome is exit 0, every pre-made backup unchanged, and a target that contains `id_att="1"`.

The implementation side still needs a look. I have to confirm that the replace reports NG and exits -1 instead of proceeding when the target is locked, and that backup naming never reuses an existing name. How it picks a free name is up to the implementation. The test asserts only that old backups survive and the view is written.